Setting a negative log-file keep time is not clearly handled, and the cleanup decides only by file modification time. That can delete the current day's log file, for example one another client just created with an odd timestamp. A negative keep time should behave like zero: anything last modified before today goes, anything modified today stays, and today's log file must never be deleted whatever its timestamp says.

The cleanup that runs when the client writes or checks its log files compares each file's modification time with a cutoff derived from the keep time set through SetLogFileExistTime. A negative value probably pushes that cutoff to a nonsensical point, possibly after now, so a negative setting could wipe every log. I want to clamp it to zero, so the cutoff becomes the start of today. Mtime alone is also not enough. If another client created today's file, or its clock or copy left an old timestamp, the current day's file would be deleted just before we append to it. So I exempt the file whose name matches the current date before the mtime comparison runs, and keep mtime as the rule for every other file. A filename-only rule would be a bigger behaviour change.

The test should pin down several cases with a keep time of -5. Yesterday's file with yesterday's mtime is removed. An older-named file touched today survives, which proves mtime still governs. Two writes both land in today's file. After the clock moves to the next day, a pre-existing file for that day with a 2020 timestamp survives CheckLogFiles.